Every connection the HTTP server accepts runs on its own thread, and today those threads get the system's default stack size. The C library keeps only a limited amount of memory in its cache of freed stacks, so with large default stacks only a few are reused. Under load, most new connections end up mapping and unmapping a fresh stack, which costs time on every connection. Connection threads should get a smaller stack that the C library can keep cached for many connections at once. The request path and the gateway's handler need far less than the default.

Right now each yarn in TIdCustomTCPServer holds a std::thread that runs YarnMain. The ending thread joins the one that ended before it through FLastEndedThread, which is guarded by FYarnsLock. WaitForConnectionThreads moves the last of these out and joins it. std::thread has no portable way to set the stack size, so every connection thread gets the system default. By the numbers I'm working from, that default is 8 MiB and the C library's stack cache is 40 MiB. That leaves only a handful of stacks cached, and most connections pay for an mmap/munmap. At 512 KiB, 80 live connections' stacks fit in the cache.

I'll add a small private move-only wrapper around pthread_t. Start builds a pthread_attr_t, sets the stack size, and calls pthread_create. It destroys the attribute and raises through RaiseLastOSError with the returned error code. It marks the handle joinable only after pthread_create succeeds. Join is noexcept, joins only when joinable, and clears the flag. The destructor joins, like the last-ended handoff expects. Move-assignment has to join the current thread before it takes the other one, because that assignment is how FLastEndedThread hands over. Move-construction steals the joinable flag.

pthread_create takes a plain function, so a static YarnEntry casts its argument back to TYarn. TYarn gets a Server pointer, set in AcquireYarn while the lock is held, so YarnEntry can call YarnMain. The existing catch around the start still handles the failure path, since Start throws before it marks the handle joinable. WaitForConnectionThreads switches to the wrapper and calls Join directly.

For measurement, a small benchmark server that answers every request the way the gateway does is useful. A test should pin down a few things. Connections are served and then joined at stop. A thread that failed to start leaves nothing to join. Moving a handle onto a joinable one joins the old thread first.